The code that keeps the hourly and daily activity summary, and the code that reads the activity chart, has grown into long functions that are hard to follow and to change safely. The step that turns hourly counts into daily counts is written out twice: once when new rows are rolled up and once when old events are deleted. The chart code mixes reading the summary with reading rows one by one. Other work on the table layout is coming, so I want these pieces split and the duplicated logic shared. Rollup results, deletions and charts must stay exactly as they are.

Today `rollUpInTransaction` does several jobs in one body. It reads the summary's mark row. If the mark is missing, it empties both the hour table and the day table and inserts a mark row with `Events` 0. It then compares the newest key with the mark. If the gap is within `m_writtenRows + kRollUpStepKeys`, it counts the rows in that key range. When that count equals `m_writtenRows`, it adds the counts held in `m_written` to both tables, using an UPDATE first and an INSERT when no row was touched. Otherwise it runs the dialect's merge statements over the keys from the mark up to `min(newest, mark + kRollUpStepKeys)`. Inside the fast path it builds day counts from the hour counts by cutting the hour to its first ten characters and appending " 00:00:00". `deleteEventsBefore` repeats that same fold for the counts it removes.

I'll pull the fold into one static helper, used by both places, with a `Counts` alias replacing the repeated `std::map` of tuples. I'll split the mark handling and the written-counts upsert into their own members, so `rollUpInTransaction` reads as mark, newest key, count check, then one branch or the other. I considered a shared helper that takes a sign and serves both adding and subtracting counts. But the delete side has its own WHERE clause and handling that the add side lacks, so I'll share only the fold and leave the statements apart.

One detail comes from the loop over a braced list of tuples: every element must have the same type. The day counts come back as a const local, so the hour counts have to be seen through a const reference too. That is why I'll bind `m_written` and `gone` to const references before taking their addresses. The range `last` is now set only in the merge branch. That matches the old condition, because the old assignment happened exactly when `newRows != m_writtenRows`. `read` also needs its own declaration in `rollUpInTransaction`, since the mark read moves elsewhere.

For `activity`, the summary path runs only when there is no data filter, no `upToKey`, and the bucket is not Minute. It makes up to three attempts, each reading the mark and the newest ID, then running a union over the summary table, the rows past the mark and the mark row itself. It accepts the result when the mark seen in the union equals the one read first; otherwise it tries again, and after three attempts it falls back to reading rows in up to 20 steps. I'll gather the shared pieces (dialect, select dialect, range ends, split column, its GROUP BY suffix, the hour expression) into a small struct. Then the summary read and the row read become two functions. The summary read returns an empty optional to mean "read the rows". Building the tally fresh inside each attempt removes the manual resets, and the row read gets its own tally.

Behaviour should not change, so the risk is in the edge cases. These are a database with no mark row, where the tables are rebuilt and the mark is zero. Another is `newest <= mark`, which still returns false. A third is `m_writtenRows` of zero, where the count is skipped and `newRows` stays -1, so the merge path runs. The last is a mark that moves during the chart read. I also need to declare the new members and the nested struct in the header, and probably check whether other engines' providers override anything touched here.

A test should pin down a few things. Hour and day summaries should equal the counts taken from the rows after both the written-counts path and the merge path. They should stay equal after deleting old events. Day, week and hour charts should match between the summary read and the row read. A database whose mark row is missing should be rebuilt to the same totals.